When an extension object is decoded from bytes whose body-kind byte is not a kind the standard defines, decoding correctly fails with a bad-data result. However, the existing value's recorded body kind is still overwritten with the bad byte. A refused decode should leave the value exactly as it was.

In DecodeBodyAfterId, OpcUaDecodeByte writes the kind byte straight into the caller's *kind. Only after that does the code check whether it is above kBodyXml with a non-null buffer. On that path it steps *offset back by one and returns kOpcUaBadData, but *kind already holds the invalid value. The body pointer and ownership are untouched, so the holder ends up with its old body and a nonsense kind. I decode into a local readKind, run the same rejection test on it, and assign *kind only once the byte is accepted. Everything after that reads *kind as before. I could instead save and restore *kind on the error path, but not touching it at all is simpler and keeps every exit consistent.

The test should decode a valid holder, then feed bytes carrying an undefined kind. It should check for kOpcUaBadData, an offset left at the kind byte, an unchanged BodyKind, and a body that is still present.